When a finishing-rule error is reported, or when cell 1 is found occupied by a finishing-rule marker, the diagnosis tries to name the row of the signal or slowdown responsible. Today it guesses that row by re-applying its own copy of the finishing rules: fixed cell windows and a "nearest slowdown start before this cell" search. When that copy disagrees with what the compiler actually did, the report points at the wrong row or at none. The diagnosis should name exactly the signal or slowdown whose marker caused the error, as the compile itself decided.

Right now `riga_della_finitura` works only from the error code and position. For `marcatore_segnale` it looks for the row that wrote a signal at cell k. For `marcatore_avvicinamento` it looks for a slowdown start at k. For any other finishing error it calls `rallentamento_su(k)`, which returns the slowdown start with the greatest cell below k. `riga_del_timbro` is worse. For a marker on the stamp cell it rebuilds the rules by hand. `marcatore_davanti_al_segnale` checks for a warning board within the 20 cells after a signal on cell 3 or 2, or a slowdown end within the 12 cells before it. If neither matches, it scans cells 6 to 21 for a slowdown start. Each of these is a second copy of logic that lives in the finishing rules. Any change to those rules, or any overlap such as two slowdowns or a signal that also has a slowdown nearby, lets the copy pick a different row than the one the compiler used.

The root cause is that the registry never learns which marker the rules placed or refused, or on whose behalf. So the fix is for the rules to tell it. `RegistroRighe` gets a `marcatore` override that stores each `MarcatoreFinitura` together with the count of errors recorded so far, in the same way refusals are keyed for `rifiuto_di`. I still need to check that the finishing rules actually call the listener for every marker they write, lower or refuse, with `segnale`, `rallentamento`, `cella`, `regola` and `esito` filled in. Those calls live outside this file.

With that in place, `riga_della_finitura` takes the error index and asks `marcatore_rifiutato(indice)` for the refused marker recorded just before that error. `riga_servita` then maps it to the signal row when the rule is `davanti_al_segnale`, and otherwise to the slowdown-start row at `m.rallentamento`. The message keeps its shape: the object, the row number, the metres, and the cell taken from `e.posizione / kMetriCella`. `diagnosi_errore` passes `indice` through. `riga_del_timbro` asks `marcatore_in(kCellaTimbro)` for the last marker written or lowered there. It picks signal or slowdown by whether `m->segnale >= 0` and builds the same two explanatory sentences as before. `rallentamento_su` and `marcatore_davanti_al_segnale` then have no callers and go away.

I considered keeping the position-based guess as a fallback. I rejected it because it would bring back exactly the disagreement I am removing. If no refused marker was recorded for an error, it is better to leave the location alone than to point at a plausible wrong row. A second choice was how to key markers: by error count or by cell. For refusals, the error count ties a marker to the specific error. For the stamp check there is no error index tied to the marker, so a reverse search by cell that skips refused markers is the natural query.

Several edge cases matter. More than one marker can share an error count, so `marcatore_rifiutato` walks every entry with that count and returns the first refused one. That relies on `marcatori_` staying sorted by count, which holds because entries are appended as errors accumulate. A finishing error with no position or no matching marker now returns early. For the stamp cell, a refused marker must not count as the occupant, which is why `marcatore_in` excludes `rifiutato`. If `riga_con_cella` finds no row for the signal or slowdown cell, nothing changes in the diagnosis.

Tests should pin these cases down:
- A refused signal marker and a refused slowdown marker each report the correct row and object word.
- A layout where the old "nearest slowdown start below k" would choose another slowdown now names the one the rule served.
- Cell 1 occupied by a marker placed for a signal gives the "davanti al segnale" wording, and one placed for a slowdown gives the "prima del rallentamento" wording.
- Two errors in a row each map to their own marker.